Scripts need to keep one number of their own with a running animation and read it back later, along with whether a value was ever stored. Code outside the animation also needs to see which file it plays from. Without this, scripts must track that state separately and keep it in step with the animation.

The animation class exposes the current entry, the group and the state, but nothing a script can attach to it. It also keeps the file it plays from private. I am adding a settable int32 user value plus a byte flag that records whether a value was set. A value of 0 alone cannot tell "never set" from "set to 0", so the flag is set inside the setter and is never touched on its own. Both members default to 0, so existing animations report no value. The setter does not clear the flag, so once set it stays set for the animation's lifetime.

I also add a const accessor for the file pointer. It returns m_file as it is, which may be null before Setup, so callers should check. The natives that read and write these still need wiring, and any save or restore of animations probably needs a look. A test should check that a fresh animation gives flag 0 and value 0. After setting 0 it should give flag 1 and value 0, and the latest value should win when it is set twice.